A lever-range calculation over 91 angles still runs the direction-of-rotation check as a separate pass. It should reuse the single per-angle sweep, and the benchmark guard should then fail if the solving cost creeps back toward two sweeps per angle.

Today the per-angle work in Rechner sweeps the lever positions and then calls DrehrichtungBestimmen separately, copying k.Drehrichtungsbilanz into the result. The benchmark comment prices one range at about 130 searches' worth and sets a factor of 200 against BM_SteuerzeitenSuchen, which is probably a ceiling on the ratio. Now that every fourth sweep step (the whole degrees) adds its DrehrichtungspunkteBei contribution into a running bilanz, the direction check costs no extra solving. A range is then about 91 searches, and two sweeps per angle would be 182.

A ceiling of 200 would still pass a regression to 182, so I lower it to 150. That sits clear of the expected 91 with room for noise and below the two-sweep cost. I also rewrite the comment so the numbers match. The printed 100 ms target stays as it is. Whether the ratio holds on slower machines still needs a run.